When the node selection moves from a path inside a group to a path elsewhere on the canvas, the handles of the grouped path's old node can stay on screen. The path that gains the node is redrawn, but the grouped path that loses it apparently is not. This leaves stale handles that no longer match the selection. Whenever a graphic gains or loses selected nodes, its editing area should be repainted, whether it sits directly in a layer or inside a group. Changing the node selection must also not mark the document as edited.

The view keeps a per-graphic map of selected nodes, which setGraphicNodes replaces. It then has to invalidate the on-screen area of every graphic whose node set changed. That area is the graphic's editingBounds, widened by insetRectForEditHandles and mapped with widgetRectFromDocument. The symptom says the graphic that gains nodes is repainted, but a grouped graphic that loses them is not. My guess is that the view resolves the old entries from their IDs by walking only the top-level graphics of the layers. A path nested in a TDGroup is then never found, so its rectangle is never invalidated. I still need to check the lookup to confirm this.

The proper fix is to resolve graphics through groups when computing the old and new node sets, and to invalidate the union of both. A simpler route would be to repaint the whole view whenever the node selection changes. That would hide the fault rather than fix it, it costs a full redraw on every click, and a test could no longer tell whether the right areas were marked. I'd rather keep the invalidation precise.

The test should place the two paths far apart, so that one graphic's region cannot cover the other by accident. The grouped path runs from (500, 400) to (600, 450). The test selects node 1 of the grouped path, then lets pending events settle so that earlier paints do not count. It installs an event filter on the view that collects the region of each QPaintEvent. It then moves the selection to node 0 of the loose path and processes events again. For each graphic it clips the expected handle area to the view's rect, asserts that the area is not empty so the check cannot pass vacuously, and requires that area minus the painted region be empty. The filter must return false so that painting still happens normally.

The test should also pin down that a change of node selection alone leaves isDocumentEdited false. Node selection is view state, not a document edit. The grouped graphic should be added through addQuietly, so that setting up the group does not itself mark the document as changed.